The chat flood benchmark's report no longer matches what the notifier does. Its column and summary speak of "windows made" and claim groupmessages makes some number of times fewer windows, but the notification stack now stops at the work area's edge: messages that find no room wait, and only the newest of those are kept. The count the benchmark takes is simply what is on the screen at the end, so the ratio mostly measures screen size. The report should say what is counted, give the work area's size, and state plainly how many messages fit and how many waited or were let go.

Today the benchmark runs the flood twice, with and without groupmessages, and after the last tick it sets f.windows from kivbench::shownNotifications(). The header comment, the table heading "windows made" and the closing sentence all treat that figure as the number of windows the flood created, and the summary divides apart.windows by grouped.windows to claim the flood makes so many times fewer windows. The explanatory paragraph also says there is "no limit on windows".

That reading is no longer right. The stack now stops at the edge of the work area and further messages wait, with only the newest 100 of the waiting ones kept; the module code that does this still needs a look to confirm the figure of 100 before I print it. Since nothing closes during the run, shownNotifications() at the end gives exactly the windows on screen, which is bounded by how many fit vertically, not by the number of messages. Dividing that by the grouped count gives a ratio that depends on the monitor, so it is misleading rather than wrong in the code.

I keep the measurement itself: shownNotifications() is still the right thing to count, it just needs an honest name. So the column becomes "windows shown", the header comment says the figure is windows on screen at the end, and I leave a short note at the assignment that nothing has closed, so every window shown is still present. Rather than dropping the ratio and leaving the reader guessing at the screen, I read the work area with SystemParametersInfoA(SPI_GETWORKAREA) and print its width and height in the paragraph, so a reader can tell why the ungrouped count is what it is. The paragraph also has to stop saying there is no limit and instead describe the waiting and letting go, and explain that peak windows are the module's own at their most, its hidden message window included, so nobody compares that column against windows shown and wonders about the extra one.

The closing sentence changes from a ratio to a plain account: without grouping the work area holds apart.windows and the rest of the messages wait or are let go; with grouping each message joins its conversation's window, giving grouped.windows for the given number of contacts; and the busy-time ratio stays, since that one is still meaningful. The remainder is messages minus the shown count, and since the subtraction is done with messages cast to size_t I clamp the shown count with std::min against messages so a small MESSAGES argument on a tall screen cannot underflow. SystemParametersInfoA may fail; the RECT is zero-initialised, so the worst case prints zero by zero, which is acceptable for a report. The busy ratio keeps its std::max guard against a zero grouped time.

What a check should pin down is that the grouped run shows one window per contact, that the ungrouped count stays at or below what the work area can hold and does not grow with MESSAGES, and that the printed remainder plus the shown count equals the message count.